The simulator's command-line tool says nothing when the bench is out of order. A bad bench description or environment value, or a state file that is damaged or cannot be read or written, gives misleading output or a false "reset" success. The tool should report the reason and exit with failure.

Today Show goes straight to vsim_converter_count and reads each converter's memory. The library now puts the bench out of order when the configuration or one of its files cannot be used, and after that every D2XX call fails. So Show would print a list that looks like an empty or garbled bench instead of the cause. The "reset" command calls vsim_reset_state and always prints success, even when the state file could not be deleted. Before Show enumerates anything, I ask vsim_bench_error. That call also loads the configured bench when nobody built one. If it returns non-zero, I print the reason with the "vontrel-sim:" prefix and return 1.

Reset needs different handling. vsim_reset_state clears a broken bench, so after it only a VSIM_BENCH_FILES error means the reset itself failed, for example when the state file is not a regular file. A VSIM_BENCH_CONFIG error is a configuration problem, not a reset failure, so I compare against VSIM_BENCH_FILES exactly. Tests should check three things: a bad VONTREL_SIM_* value makes "show" exit 1 with that reason, an undeletable state path makes "reset" fail, and a normal reset still prints the path.